The clock-wrap test publishes a 40 s clip that crosses the publisher's timestamp wrap 12 s in. While it runs, an RTMP player, two RTSP players, a DASH reader and a recording must all be following the stream. Today the publisher starts pacing at once. The clients join whenever they manage to start, and the recording only starts once the RTMP player has shown a picture. On a slow or loaded machine some clients may join late or after the crossing, so the test can fail or check less than it claims. All clients should be reliably in before the crossing, however slowly they start, and the per-second checks should count only from that point.

Right now the test spawns the publisher and waits for onPublish. It then starts the ffmpeg RTMP player, GStreamer over RTSP and ffmpeg over RTSP/TCP. After that it waits up to 120 s for the RTMP player's first picture and only then issues record-mp4. The DASH reader is polled from Step, whose first curl blocks until the sink has gathered its first seconds. If the crossing is not seen, crossingAt falls back to published + kCrossingMs. Nothing ties the publisher's pacing to the clients. A client that takes 10 s to start, or a recording started late, can miss the crossing entirely, and the every-second checks then judge a window that starts too late.

The fix is to make the publisher hold after the clip's first seconds (kHoldMs, 2000 ms, so the first key frames are in) until the test opens a gate. The test opens it once the daemon has linked every client. The FLV publisher script gets a hold option with a gate file, and a mode that writes to stdout; that script is another file I still need to touch. Both rows then use it. The FLV row publishes directly. The ffmpeg row pipes the paced FLV into ffmpeg, which still applies -output_ts_offset, so it writes its own 31-bit times. ffmpeg must probe less than the held prefix, otherwise it never starts publishing before the hold. Hence a small -probesize and -analyzeduration. I could gate on each client's first picture instead, but during the hold no picture may come at all. The host's log lines are the daemon's own statement that a client is linked, and they don't depend on media arriving.

The readiness check parses host.log. It maps each fd to its onConnect URL, then counts onPlay lines by scheme: one rtmp, two rtsp, and one for the MPD path. It also looks for onFileCreated of the publisher's fd. That means record-mp4 moves to right after onPublish. The DASH reader's first request can no longer block the Step loop, because it won't be answered until after the gate. So it becomes a background curl whose status and body land in files. Step waits for that process to end, records it as the first poll, and only then does the once-a-second polling.

The hold creates silence, so the daemon must not close the source or the players for inactivity. I'll set sourceInactiveTimeoutMs and inactiveTimeoutMs in the config well above the link wait. I'll also lengthen GStreamer's timeout by that wait.

Edge cases: pictures from the clip's first seconds arrive before the gate and then nothing comes for a while. Counting them would create a false empty second. So ExpectEverySecond drops arrivals before gateAt. ExpectDashGoesOn measures timeline growth from the first MPD read at or after gateAt, and fails outright if none was. The fallback crossing time becomes gateAt + kCrossingMs − kHoldMs. The summary print measures from the publisher's start rather than a "published" time.

The test should assert several things. Every client is linked within kLinkWaitMs, and if not, it says which are missing. The gate file is written. The FLV publisher reaches its final "sent" report, so the hold did not cut it short. The players show pictures in every second from the gate through the crossing. I'll print how long after the start the gate opened, to see how slow the clients were.